Decoding a stream to OBJ frames reserves memory for every frame up front: detail, residual and local-frame buffers for all F frames, not only the decoded positions. Long sequences or dense meshes can therefore be refused, or run out of memory, even though the output needs only each frame's positions. The decoder should keep positions for every frame, since all of them are written at the end, and hold other per-frame data only while later frames still need it. Output files, timing printouts and header error messages should stay as they are.

Right now `decodeAndWriteFrames` receives a `DecoderContext` that `readStreamHeader` built at full size for V vertices and F frames. It fills that context's `allLayerVertexOrders`, `allLayerPredictors` and coding-order fields. It then calls `decodeAllFrames` and writes `_context.GDec` out as OBJ files. The header check also compares `DecoderContext::bytesNeeded(V, F)` against physical memory, so it refuses any stream whose full context would not fit. The only thing this tool needs at the end is GDec. The full-size GDetail, GQuant, GFrames and per-frame `filterDec` exist only because the decoder was written against the all-frames context.

The fix is to decode through the streaming path with a windowed context. Positions are kept for all frames, because the writer needs them. Detail slots are handed out per frame and released once no later record reads them. Residuals and local frames are kept for the coded frame only. I could shrink things with `Keep::CodedFrameOnly` instead, but that mode is meant for an encoder's single working frame. It keeps GDec history, which the writer needs, but it also still keeps GDetail for every frame. The windowed context with all positions is the option that matches what this tool actually keeps.

That means the function should take a `StreamHeader` instead of a context. V and F come from `_header.V` and `_header.F`, with V cast to int. The LOD orders and predictors are moved out of `LODConnectivity` into local vectors and handed to `StreamingDecoder` with `Positions::AllFrames`. The final write reads `decoder.context().GDec`. The frame coding order is not needed any more, since each record carries its own references. I still generate it into locals, though, so the "Decomposition time" printout times the same preparation as before and stays comparable.

The caller has to change with it. It should read the header through `readCheckedStreamHeader`, which still refuses nSL 0, records that cannot fit in the remaining bytes, F 0 and too many vertices, but allocates nothing. Before decoding, the caller runs `StreamingDecoder::checkMemory(header, 1, F)` so that an impossible stream still fails early, now against the smaller footprint. `checkFaceIndices` takes `header.V`. Out-of-memory and other exceptions still surface through the existing catch blocks around the `decodeAndWriteFrames` call. The exact meaning of the `1` argument and of the flag passed to `decodeAll` needs a look against the `StreamingDecoder` header before I rely on them.

There are edge cases to watch. References to frames the stream decodes only later must read as zero detail. The windowed context covers that through `kZeroDetail`, and it has to match what the full context's zeroed GDetail produced. Reduced decoding with `_nSLdec` and `_nTLdec` below the stream's layer counts must still work through the streaming decoder. The existing range check on nTL stays in place. An F of 1 and a single temporal layer should also go through cleanly.

For tests, the decoded OBJ files for a set of streams should be byte-identical to what the full-context path writes, including for reduced layer counts and for both `refFirstFrame` settings. Headers that were refused before, for nSL 0, too many records, F 0 or too many vertices, should still be refused with the same message. The peak number of detail frames held should stay below F on a multi-frame stream, which shows that slots are actually released.